The price-list search test only arranges the ordered price list for the first read. Clearing the search reads the list again, and that second read does not get the same data, so the test's check after clearing does not rest on known data. The test file also carries an unused helper that should go.

In priceListSearch, the backend is told once, via failNext on kPrices, to answer with a 200 body built from orderedList(). The test's own comment says clearing the search reads the list again, so the page makes a second request to the same endpoint. That second request probably falls through to the backend's default reply instead of the ordered list, and whatever the test checks after clearing then depends on unrelated data. The simplest fix is to pass a count of 2 to failNext so both reads get the same canned body. I still need to confirm that failNext takes a repeat count as its third argument. I prefer that to a second failNext call placed after the search is cleared, because queuing both replies up front avoids any race with the page's fetch.

Separately, the fieldNames helper in the anonymous namespace, which collects field names from a RecordedRequest, has no callers left. A helper in an anonymous namespace with no callers probably draws an unused-function warning, so I'll delete it. No other test should need to change.